The drawing surface abstraction can draw shapes such as arcs, but it has no way to put text on the device. Callers that need labels or captions cannot render them. Add a way to draw one line of text in the selected pen's colour, positioned and sized in device pixels.

The interface describes a drawing surface in device pixels with y growing downwards. It selects pens by value and offers pure virtual primitives, such as arc, which takes a bounding box and two radial points, alongside capability queries like pixelsPerInchX. There is no text primitive, so anything that wants a label has to bypass the abstraction. I'll add a pure virtual text method taking x, y, a pixel height and a std::string. It reuses the selected pen's colour rather than a separate font or brush object, which keeps it in line with how pens already drive colour here. Anchoring at the top-left corner of the text box matches the pixel-space, downward-y convention, and it avoids baseline semantics that differ across backends. The header then needs <string>.

Because the method is pure virtual, every concrete surface and any test double probably has to implement it before things compile again, and I still need to look for those. A test should pin down a few things. The text lands with its top-left at (x, y). It is roughly height pixels tall. It is drawn in the currently selected pen's colour. An empty string draws nothing.